A file whose name ends in .rss, .xml or .atom is always rewritten by XML's rules, even when it is not XML at all. A resource script named *.rss is one case. Such files should be left unchanged, with a clear reason given. The check mode should report them the same way. This keeps non-feed files from being mangled.

Right now PrzepiszJedna picks PrzepiszXml whenever DokumentXml matches the name and the input is not standard input. DokumentXml looks only at the suffix. A Windows resource script named *.rss is therefore parsed as a feed, and its text is rewritten by rules that do not fit it. Guessing from the name alone is not enough. I want a cheap look at the content first. After a UTF-8 or UTF-16 byte order mark and white space, the first character must be "<". NUL bytes get skipped too, so UTF-16 XML still passes.

If the content does not start that way, I set plik.Blad to PowodNieXml with "plik pozostawiony bez zmian" appended and return before any rewriting. The file stays as it is. I do not want to fall through to the HTML rewriter, because a resource script is not a page either. SprawdzStrony needs the same check so that both modes agree. A test should cover an .rss file starting with non-"<" text, left unchanged with the reason. It should also cover a BOM-prefixed UTF-16 feed that is still rewritten.